Reading an SVG with many shapes spends needless time allocating memory. Each basic shape or path the reader meets gets its geometry built into a fresh list of subpaths, and that list is discarded once the shape has been turned into art. Path data also grows each subpath's curve list one curve at a time. For documents with thousands of small paths, this churn adds up. The reader should produce the same art and the same error messages as today, while keeping and reusing its working storage from one shape to the next, so that large files load faster.

Today `shapeGeometry` returns a `std::optional<std::vector<svg::Subpath>>`. It is nullopt for an element that is no shape, or when a `GeometryError` was caught and reported. It is an empty vector for a shape that draws nothing, such as a zero width, height or radius, or an empty points list. Otherwise it holds one or more subpaths. The element dispatch in the reader calls it, uses the subpath count to adjust `checkLevel`, and hands the vector to `makePathArt`. The clipPath reader calls it too, once per child. Every call builds a new vector, and for `path` the parser allocates that vector and each subpath's curve vector from scratch.

The cost comes from the allocation, not the work. So I change the contract to fill a caller-owned vector and return a bool: false for "not a shape", and true otherwise, with the vector possibly empty. That keeps the three-way distinction the callers need. The reader gets a member `subpaths_` that lives as long as the reader. Once it has grown to fit the largest shape so far, later shapes reuse its capacity. I clear it at the top of `shapeGeometry`. That way a false return never leaves an earlier shape's subpaths behind, though a caught `GeometryError` partway through parsing leaves that path's partial subpaths in the vector. The single-subpath shapes go through a small lambda that assigns one element and returns true. That lets each branch collapse to "empty condition || one(...)", and short-circuiting skips building the shape when it is empty.

For paths, the parser needs an overload that writes into a given vector. I keep the returning `parsePathData` as a thin wrapper so other callers are unaffected. The new one clears `result` first. I also route every subpath start, both after M and when drawing resumes after Z, through one helper that reserves room for 8 curves. That figure is a guess at a typical subpath and avoids repeated growth early on. One subtlety: `clear()` keeps the outer vector's capacity, but the inner curve vectors are destroyed. Reuse therefore saves the outer allocations, and the reserve saves the inner regrowth. I could reuse the inner vectors too, but that would complicate the parser for a smaller gain.

Why a member rather than a parameter threaded through the recursive reading? The dispatch reads one shape at a time. `makePathArt` consumes the subpaths before the next element is read, so one shared buffer is enough. It is probably worth a look that nothing inside `makePathArt` or `placeGradients` ends up re-entering `shapeGeometry` while `subpaths_` is still in use. The clipPath loop keeps its own local vector, because it moves mapped copies into `shapes` and that loop is not hot. It just switches to the new signature. That loop relies on `error` not returning when a child cannot clip, as it did before when dereferencing the optional.

`shapeGeometry` is const, and it now writes only through its argument, so it stays const. `subpaths_` is assigned through that reference from a non-const caller, so it needs no `mutable`.

Tests should pin down that output is unchanged. Zero-size rects and circles and empty polylines still yield no art, and with a single subpath the level check adds no extra level. Multi-subpath paths, including drawing after Z, still add a level. A malformed `d` still reports the same message. A shape read after a failing or multi-subpath one must not inherit leftover subpaths. The parser overload should give the same result as the returning form when handed a non-empty vector.